Saving a person in the publisher editor is not all-or-nothing. If the extension data (e-mail and similar) or the appointments cannot be written after the register record has changed, the register is left half-updated. Answering "Yes" to the duplicate-name question when adding a person who already exists should update that existing person, keeping their address, phones, group, baptism date, report cells, extension and consent, and taking over only what was entered. Answering "No" must change nothing. Deleting from the editor should ask one more confirmation before a permanent removal. Every successful save or delete should count as exactly one undoable change.

Today `PublisherEditor::Store` composes the record and, for a new person, appends it and calls `RepositionRecord`. That call returns only a bool, and on failure the code rebuilds the index and returns. For an existing person it overwrites the record in place and repositions it if the name changed. Only after that does it write the extension record to its file, so a failed extension write leaves the register already changed. The tests follow the same model: they check `m_database.Modified()` and a counter of modified calls, which say nothing about whether a store happened once, happened atomically, or happened at all.

The cause is that a store touches three areas, the register, the extension file and the appointments, with no common point where they are captured and restored together. A bool from `RepositionRecord` also cannot express the third answer to the duplicate-name prompt, "update the one that exists". The existing person's record is probably being handled crudely or not at all in that case. I want a `DocumentChange` opened at the top of `Store`, touching Register, Extensions and Appointments, and committed only after `StoreExtension` and `StoreAppointments` both succeed. Any early return then rolls everything back. `RepositionRecord` should return an outcome with Discarded and UpdateExisting cases. In the UpdateExisting case I keep a copy of the existing record and compose the entered fields onto the existing record itself rather than replacing it, so nothing already stored is lost. I prefer this to patching each failure path by hand, such as deleting the appended record or reverting appointments, because those paths multiply and the fixture can capture each area generically.

There are several edge cases. After a merge the editor must point at the existing id, reload its fields and stop being "new". The record number has to be looked up again by id after `RebuildIndex`, because repositioning moves records. The extension key of the merged person must stay the same, and a consent held as appointment slot 20 must survive. When "No" is answered, the snapshot bytes of the existing record must be identical and the change must stay unmodified with no commit.

Delete goes through the same path. `Delete` takes the removal choice and returns a status that can be `cancelled()`. A permanent removal asks "Czy na pewno chcesz usunąć Jan Kowalski?", and Cancel leaves the person in place. A temporary removal just moves the person to the Deleted category. The person-removal functions themselves return statuses now, including one from `removeRemarks`, and the removal tests are being adjusted to match.

The shared fixture has to register captures for each data area on `m_changes`, including a file-backed one for the extension file, plus a no-op for Remarks. It also subscribes to count committed events in `m_commits`. The existing "stores every field" test then checks `m_changes.IsModified()` and exactly one commit. Since the new tests need a chooser in Edit mode and a fresh fixture, I will put them in a separate `PublisherEditorChangeTest` class.

The tests should pin down four things. The Yes-merge must keep every pre-existing field and the extension e-mail while taking over the entered mobile phone as `Phone2`, with one commit. The No answer must leave the snapshot bytes untouched with zero commits. For the forced extension failure I put a folder where the extension file should be, and the store must then return false, show a message, and leave register bytes and appointment bytes unchanged with zero commits. Finally, deleting must confirm, honour Cancel, and count two commits across the permanent and the temporary removal.